When a ship dies, its big destruction glare is purely cosmetic. Nearby ships are not knocked back and keep any limpets clinging to them. Hits on a hull likewise flash a glare that affects nothing. The blast should physically matter. A glare wider than a small minimum should push nearby ships away from its centre, with force that grows with the glare's size. It should shake off limpets when strong enough and raise the player ship's "shocked by force" comms line. Glares from hits should do this at most once per second per ship so that sustained fire does not juggle neighbours.

Right now `SIM_ShipVisual::FireDestructionEvent` only bumps `firedExplosionCount` and hands the event to `OnDestructionEvent`, and `ShowHitEffects` ignores its arguments and just counts. The simulation already has a shockwave path, `ApplyShockwaveToShips`, which the existing shockwave test shows pushing ships within range and leaving far ones alone. Nothing ties the visual glare events to it, so a dying ship's glare never moves anyone.

I'll route the glare events through one small entry point, `ApplyBlast(size, x, y)`. It turns a glare size into a shockwave strength of size / 256, clamped to [0, 1], and does nothing unless size is strictly greater than `kBlastPushSize`. I write the guard as `!(size > kBlastPushSize)` so that a NaN size also bails out. The big `kBlastGlare` at the ship's centre uses a third of the ship's width. The `kBlastGlareSmall` events are converted from local to world coordinates and use an eighth of the width. I'm keeping this in the sim-side visual rather than in the GUI so headless tests and the battle simulation behave the same. I also don't want a second, parallel push implementation next to `ApplyShockwaveToShips`.

For hits, `ShowHitEffects` gets a rate limit. It records `lastHitGlareTime` against `SIM_BattleClock::battleTime` and skips while the gap is within `kHitGlareInterval`, inclusive. If the clock reads earlier than the last glare, I treat that as a new battle and let the glare through, rather than suppressing hits for a long stretch. A hit's glare is a quarter of `spriteWidth`, centred on the hit location in world space. It also needs a null-ship guard, and `hitGlareDue` gets reset on every call so that skipped hits are visible to whatever reads that flag.

The tests have to pin the numbers. In the death test, the 768-wide blaster glare gives 768 / 3 / 256 = 1. A fighter 100 units along +x should get exactly one impulse pointing +x with roughly zero y. Its limpet weight should drop to zero, and as the player ship it should queue `COM_SHOCKEDBYFORCE` with itself as sender. A fighter at -300 must stay untouched with its limpets intact. The blaster itself should still be `DYING` after the first `FrameStep`, since the timeline's first line is that glare at 0 ms.

The second test pins the thresholds. A glare of exactly 32 must do nothing, not even the comms line. A strength of 0.2 at the centre works out to 0.2 × 4 / (20 / 16) = 0.64, which should raise comms but keep the limpet. A strength of 0.25 gives 0.8, which is above 0.7 and should shake it off. I call `ApplyBlast` directly for these, because a ship's size would not give such exact values.

The hit test needs a blaster 100 units from a fighter, with the clock set by hand. At 5000 ms the fighter is pushed. At 6000 ms, exactly the interval later, it must not be pushed again. At 6001 ms it is pushed a second time. That pins the inclusive boundary I chose, so an off-by-one in either direction shows up.